Pasting a picture should never freeze the window. Today a slow clipboard owner can keep it from reacting for seconds: the tests allow up to 3 s for a stalling owner and 15 s for an 8K BMP sent at 10 MB/s. A picture header that claims huge dimensions, with nothing after it, can make the program ask for enough memory to be killed. Truncated JPEGs and PNGs get shown half grey. A JPEG whose frame header follows a lot of metadata must still be read. The window should answer within 2.5 s in every case, under an 8 GiB address-space limit.

The paste test measures how long the window stays blind after the paste button is clicked, and each row carries its own limit. Right now the stalled-owner limit is 3000 ms, because the old comment admits that a stalling owner holds the paste for the 2 s silence limit and the window waits along with it. The 8K BMP row, which comes in at about 10 MB/s, is allowed 15000 ms. Both limits mean the read blocks the window, and I want that expectation gone. The window should answer at once whatever the owner does. Only the paste itself waits out the silence limit or the slow transfer. So the stalled value drops to 2500 ms, and the BMP row drops to 2500 ms as well. That leaves xdotool and the screen grabs as the only cost.

Tightening the limits breaks the existing progress check. It keyed off `withinMs > 2500` to decide whether a paste is long enough to show progress on the status line. With every row now at 2500, that test would never fire. I'll decide from the owner's behaviour instead. An owner named "frozen" counts as slow. So does a paced owner, split by `words`, whose third field is not "0"; that field is probably the delay between chunks. The status snapshot also has to be taken before the click. If I take it after, a fast reader could already have changed the line and the comparison would mean nothing. Because the click now returns control at once, the test can no longer treat "window reacted" as "paste done". I'll add a wait, up to 30 s, for the status line to match its pre-click image before checking peak memory and the result.

Memory is the second concern. A 33-byte PNG header can claim 33185 × 33185 at 16 bits with alpha, interlaced. The row comment says its rows would need four times the picture limit. If the reader reserves space from the header alone, it allocates for data that never arrives. To make that show up as a failure, not as silent overcommit, I'll start the binary through `prlimit --as=8589934592` with `CORVANTILE_BINARY`. That caps the address space at 8 GiB, as on a machine that allows no more. The new row expects the view to keep its pattern, to report no successful read, and to finish within 2500 ms with a 200 MiB peak. Helping that, `pngStart` gains an `interlaced` argument that sets the interlace byte of IHDR. It defaults to false so the existing rows are unchanged.

Third, truncated pictures. A decoder that tolerates missing data paints the rest grey, and I would rather treat that as a failed read. I'll cut a 400 × 300 JPEG and PNG to two thirds of their length and expect `KeepsPattern`. Their peak column is 0, which the test reads as "no peak check".

The opposite edge case needs coverage too, or a stricter reader might turn away good files. A JPEG can carry large APP segments before its SOF marker. I'll splice two 60000-byte APP2 segments after the SOI marker, about 120 KB in all. The row expects the picture to be found and shown, equal to `QImage::fromData` of the untouched JPEG, and counted as a successful read. This pins down that any frame-header lookup walks the segments, wherever the header stands.

The reader code itself must change to satisfy all this: a non-blocking paste, a size check before any allocation, and a check that pictures are complete. That still needs a look in the program sources. The test should pin down the 2.5 s responsiveness for every row, the memory ceilings, and the keep-or-show outcome for the truncated, oversized and metadata-heavy inputs.